When copying a file onto a full disk, the copy can seem to succeed while a block of data is lost without any error. Copy operations should detect a short or failed write and report it, so users never end up with a truncated file they believe is complete.

Both CopyFile and CopyFileInto open the destination QFile with WriteOnly | Truncate. They pass it to CopyBlocks, using 2048-byte blocks in one and 8192-byte blocks in the other, and then call flush(). With Qt's buffered device, write() copies the data into an internal buffer and reports the full length. When the later flush to disk only partly succeeds on a full disk, the lost bytes may never show up as an error. The per-block checks in CopyBlocks therefore prove nothing. Opening the output with QIODevice::Unbuffered makes each write() go straight to the file, so a short write appears as a return value below the block size. I would rather do this than add extra checks after flush(), because it puts the failure on the block where it happens.

CopyBlocks probably already compares each write's return against the bytes read, but I still need to confirm that it treats a short count as failure and does not retry silently. The atomic writer is being changed in the same way. A test can lower RLIMIT_FSIZE with SIGXFSZ ignored so the disk appears full. Copying a file larger than the limit should then return a failure or throw, never report success.